A damaged tinweave.cfg can hold a custom printer name or character-set name that fills its whole field with no terminating NUL. The main window then reads past the field when it shows these names. It should show at most the 40 characters the field can hold and nothing beyond them.

The title text should come back as a ready string, not be written into a buffer that the caller has to size. The kit's enumerators and the dialog and code-table constants should follow the project's k-prefixed constant style. These changes make the window robust against bad configuration files and make the code consistent.

Today the title is built by calling BuildTitleText with a caller-owned char title[81], a file name and a port name. The tests rely on its layout. An eight-letter name starts at column 34. An empty name becomes "<no file open>" at column 31. A single-letter name lands at column 38, and the port reads "Using: LPT2" from column 63. All of that must stay exactly as it is. Only the way the text is handed back changes, so the column checks carry over unchanged onto the returned value.

The custom names come from ConfigRecord fields such as custom_name and custom_set1_name, which are filled with SetFieldText. Those fields hold 40 characters plus a NUL. A well-formed file always has the NUL, but nothing guarantees that for a file on disk. The code that turns these fields into display names probably treats them as C strings. If so, a field with no NUL makes it run into the next field or beyond. The fix I want is that every read of such a field is bounded by the field's size, so an unterminated name is cut to 40 characters. That is exactly what a terminated 40-character name would give. I still need to look at each place that reads these fields, including CustomDisplayName and whatever feeds the main window's charset_name, to make sure none of them falls back on an unbounded length.

I choose to return a std::string from BuildTitleText instead of keeping the buffer and only tightening the copies. With a string the caller never has to know the 81 and cannot pass something smaller. The function already produces text and nothing else, so returning it is natural, and it is the same direction as bounding the name reads. The edge cases the tests cover need to keep working: an empty file name and an empty port.

The test for unterminated names fills both fields entirely with memset, 'N' for the name and 'S' for the first set's name. It writes that config and starts the program with -T. It then chooses the menu item that, judging by the neighbouring test, switches to custom emulation, and checks that the display name is forty 'N's and that the first charset name is forty 'S's. Filling the whole field, not just 40 bytes, is the point: there is no NUL anywhere, so any unbounded read would show as a longer string or garbage. The test needs <cstring> for memset.

The renaming touches many files besides this one. In the kit, the Key values become kEnter, kEscape, kTab and kChar. GetMode becomes kWait and kNoWait, QueuePlace becomes kFront and kEnd, MouseAction gets kPress, and RawInput::Type gets kRedraw. The dialog button flags become kOkButton, kCancelButton, kRetryButton and kExitButton. CODE_ENTRY_COUNT becomes kCodeEntryCount. The stored emulation value goes through Stored(Emulation::kCustom) rather than a bare CUSTOM. Every test that uses these names has to follow, including the event-manager, dialog and custom-editor tests. The code entry names such as DRAFT_10 probably also need their new spelling there.

In this file the renames are mechanical. One case in the painted-and-presented table gets longer with Key::kEnter and has to be rewrapped across lines, with the expected count of 4 kept. The number-prompt test keeps pressing Enter to check the number, and the event-draining loop keeps using the no-wait mode. Their behaviour is the same; only the names change.